Printing vertical Japanese text is slow and produces bloated output. Sheets are printed one character at a time, and every character is handed to the device on its own, with the pen, the font and the painter state set again each time. On a PDF device this writes state that is never used, and a full page of vertical text becomes large and slow to print. The printed page must look exactly as it does now: same glyphs, same positions, same drawing order. The work per character, and the output size, should drop sharply.

Today every printText call in vertical mode ends in drawColumn, drawUprightInCell or drawHorizontal, and each one does its own full setup. drawColumn sets the pen to black, looks up the shaper by building a string key from family, size, weight and slant, and calls drawGlyphRun for that one character. For the Vertical and Upright settings, printText wraps the call in painter_.save() and restore() around a translate and a rotate(-90). The upright paths also build a fresh uprightFont() and call setFont on every call, and drawHorizontal measures the text's width even when printText discards the result.

The cost comes from how a paged device handles painter state. A save hands the whole state to the device, which writes it out even if nothing uses it. Setting the pen and font again also reaches the device, and a run of a single glyph is the worst case. So I want consecutive column glyphs to reach the device as one run, and the state to change only when it has to.

I will queue the glyphs in drawColumn instead of drawing them. The queue holds one run for one shaper in one frame, either the page as it is or the page turned a quarter turn counter-clockwise about its top-left corner. That turned frame needs no per-cell transform. The cell's corner (x, y) sits at (-y, x) in it, so printText can pass QPointF(-y_, x) as an offset and drop the save and translate for Vertical runs entirely. A change of shaper or frame flushes first. The flush sets the pen, rotates only when the frame is Turned, draws one QGlyphRun, and then puts back the saved transform. Elsewhere I also replace save and restore with saving and setting the transform, since the transform is the only thing that changes. I prefer this to merely caching font and pen while keeping one run per character, because the single run is where most of the savings are. setTextPen changes the pen only if it is not already solid black, since the width and dashes left by drawLine do not affect glyphs.

Ordering is the main risk. Anything that draws must flush first, or a line could land under text that was meant to come before it. That covers drawLine, drawHorizontal, drawUprightInCell and the Upright branch. The queue must also be flushed before device_->newPage(), in endDocument, in endDoc and in the destructor, or glyphs end up on the wrong page or are lost. A character missing from the face inside a turned column has to flush, set up the old translate(x, y_) and rotate(-90) itself, and then restore the transform. Any other drawing entry points this class may have probably need the same flush, and I still need to check them.

The caches need invalidation. fontChanged resets the cached shaper pointer and the cached upright font, and it is called on name, size, bold and italic changes. It is also called in setDevice, because the upright font's size depends on the device's resolution. uprightOnPainter_ has to be cleared when the painter begins, because begin resets the font. drawHorizontal gains a measure flag so that printText's multi-character path skips the metrics. The header needs the Frame enum and the queue members. In the shaper, single characters are cached and, when fontconfig names a file holding the same font, the face is read straight from that file rather than copied through QRawFont.

Tests should check that a column printed one character at a time produces the same glyph positions as before, in both frames. A line drawn after text must stay above it. A page break and endDoc must deliver the queued glyphs to the correct page. A font change partway through a column must split the run. A missing glyph in a turned column must land where it did before.